The oscillator's cross-sample kernels mask every lane against the copy count and multiply each output by scale and weight, even when both are one and the copies fill whole groups of lanes. That is the common case and it should run without the extra work. Any faster route must still match the scalar sum tree bit for bit, and must leave lanes past the copies untouched. The lane test only ever uses scale 0.8 and weight 0.75, so a path taken only for unscaled outputs would never run in the test. The test needs to cover that case too.

Today the test walks each frame set, t, step set, copy count from 1 to 16 and restart flag. For each, it builds the expected values, restart mask and tree sums on the scalar side, then runs every SIMD path through crossSample, the matching crossKernel and sumCross. Scale and weight are constants inside that body, 0.8f and 0.75f. So every SIMD run multiplies by a non-trivial scale and weight. In the SSE2 group function, every run also builds the `inside` mask from the copy count and applies it to pending, phases, the restart bits and the output.

I am giving the SSE2 group function a variant that skips the mask and the two multiplies. It zeroes pending, stores the next phase, takes the raw restart bits and writes value times gain. The dispatch that picks it is probably keyed on scale and weight both being one and the copy count filling whole groups of four. I still need to confirm that condition against crossSampleSse2With. The AVX2 side probably wants the same treatment. Whatever the condition is, the current test never meets it, so this new route would go unchecked.

I could write a separate test just for unscaled outputs, but it would copy all the expected-value setup. It is simpler to loop over two (scale, weight) pairs inside the restarts loop: the existing one and (1.0f, 1.0f). The whole body goes inside that loop, with lanes rebuilt per pair so nothing carries over between runs. The structured binding over a braced list of std::pair needs <utility>. The SCOPED_TRACE should name the scale, so a failure says which pair broke.

Bit-exactness holds up. Multiplying a float by 1.0f is exact, so value times one times gain times one equals value times gain. treeSums with scale and weight of one then gives exactly what the unscaled kernel should add into x, and the memcmp checks on sums stay valid. Dropping the mask is only correct when every lane in every group is a real copy. Copy counts of 4, 8 and 16 are the cases where it masks nothing, so the test must run those with scale one.

The other counts matter just as much at scale one. With 5 or 7 copies, the masked route must still be taken. The check lambda then confirms that phases and pending past the copies keep their start values and that the restart mask has no bits above the copies. That part of the check would catch a dispatch that picks the unmasked route too eagerly.

The test should pin down the same things as before, now for both pairs. For each pair, values must equal the expected reads plus pending and phases must advance only within the copies. Pending must be cleared only there, and the restart mask must match `expectedRestarts`. The sums must match the scalar tree when nothing restarted, and sumCross must reproduce that tree on its own. The kernel taken once for many samples must give the same sample at scale one as crossSample does. That keeps the per-sample and hoisted entry points agreeing on the new route.